Trend plots over long spans are slow to repaint. A day of a channel that changes every second hands every point to the curve, and the line is drawn antialiased and 1.5 px wide. Plots should repaint within a frame without losing any spike or dip. A paused plot must still look right after the window is resized.

Today showPoints turns every TrendPoint into a curve sample and a band interval, at the middle of its slot, with breaks at gaps. It then sets the x scale. The only thing the plot keeps is m_shown's points. Most of those samples land in the same pixel column, and the antialiased 1.5 px pen rules out the painter's fast path. I'll keep fromMs and toMs as members and move the sample building into a draw() step. That step works out the milliseconds per canvas pixel and asks a separate reducer for the lowest and highest point of each column, in time order, with gaps still splitting columns. I'm not thinning to one sample per column, because that drops extremes. The pen becomes 1 px with no antialiasing.

Because draw() depends on the canvas width, it has to run again when the width changes. Paused plots aren't refreshed every second, so resizeEvent calls draw() on a width change. A zero-width canvas is clamped to 1. The test should feed points to the reducer directly and pin down which x positions survive, the y values scaled by the factor, the break indices, and the merged band intervals. It should cover both a gap inside a column and already-thinned points mixed with 1 s ones.